The test checking that the uninstall sheet's busy wheel shows only when the work lasts beyond half a second fails now and then on loaded machines. In the "no wait" case the uninstall itself sometimes takes over half a second, so the wheel rightly appears and the test reports a failure that is not a bug. We want the test to stay strict about the rule and stop flaking. A run should count only when its timing actually matches the case it is meant to check. If no run ever does, the test should fail with a message giving the timing.

Right now the test loops over two cases, a 0 ms and a 600 ms sleep on the main thread after clicking UninstallButton. It waits for a message, pumps another 600 ms, then checks BusyWheel's visibility against the expected value. The sleep only sets a lower bound on how long the uninstall appears to take. On a busy machine the 0 ms case can still cross the half-second threshold before the completion is seen. The wheel then shows, which is the sheet behaving correctly, but the test calls it a failure.

I don't want to loosen the assertion or stretch the thresholds. That would stop the test from catching a wheel shown too early. Instead I measure real elapsed time with steady_clock, from just before the click to when Pump sees the message. I judge a try only when that time falls on the intended side of the boundary. For the no-wheel case the try must take under 450 ms, a margin below the 500 ms rule. For the wheel case it must take at least 450 ms. That lower bound is always met, since the sleep alone is 600 ms. To make retries tidy, I move one uninstall into a lambda that sets up the item, window and sheet, runs the work, deletes the sheet, and returns the duration and the wheel state as a pair.

Inside the lambda the Pump wait becomes EXPECT_TRUE. An ASSERT can't return from a lambda that has to yield a value, and I still want later tries to run. The outer loop makes up to 10 tries and stops at the first one that counts, keeping its wheel state in an optional<bool>. If none counts, ASSERT_TRUE on the optional fails. The message names the busy value and the last measured duration, so a machine that is far too slow shows up as a clear timing problem rather than a wrong wheel. That needs std::tie, so I add the tuple include.

The test should pin down that a try finishing under 450 ms never shows the wheel, and one lasting past it does. The 600 ms pump after the message is still there, so a wheel that appears late is still caught.